The detached thread that settles orders left unsettled from an earlier run carries no name. In a debugger, a profiler or a thread listing it cannot be told apart from the other worker threads. It should show under a clear name of its own so that it is easy to find while it waits on the exchange.

recover_in_background returns early when order_log::_unsettled finds nothing. Otherwise it starts a detached std::thread that runs recover_orders(lines, order_fate::reading_on) and drops the result. Nothing names that thread. The proposal reads are being named in the same effort: start_read now takes a name and calls name_this_thread from platform/threads.h first thing on the new thread. The recovery thread should follow that pattern. I include platform/threads.h and call name_this_thread("order-recovery") as the first statement inside the lambda, before recover_orders.

The name has to be set from inside the thread, because the std::thread object is detached right away and the caller keeps no handle to it. The string is a literal, so its lifetime is not a concern. The early return is unchanged, so no thread and no name appear when nothing is unsettled. A test could start recovery with one unsettled order and check that a thread named "order-recovery" appears. Such a check probably depends on the platform and on how name_this_thread handles length limits, which still needs a look.